When a client sends a form value or a query value holding a NUL byte (a "%00" that no browser's form produces), the program keeps the value only up to that byte and goes on as if nothing were wrong. A name typed as "Model%00X" is therefore stored as "Model" without any warning. Such a request should be refused in red and store nothing. The refusal should name the field when the form shows it, and give a general "W formularzu:" notice when it does not. The same value without the NUL byte should still be stored normally.

At present the parameter parser decodes "%00" to a NUL, and since the table holds each value as a C string, the value ends there. The parser test expects "v=x%00y" to give just "x", and no one is told. A form save then goes through with the shortened text. The user believes they saved "Model X" when the record holds something else, and a client that is not a browser can cut a value down on purpose. I want the truncation itself kept, because the table cannot hold the byte anyway, but recorded. The parser can note the names of the values that held a NUL, for the query and the body alike, and keep that note until the next request starts.

I don't want to refuse inside the parser. At that point it has no idea which form or field a name belongs to, so it cannot write a red message with the field's name. Refusing there would also bypass the common path that shows a refusal and stores nothing. It makes more sense for the request handling to check the noted names beside its other checks on typed values. A name that maps to a field the form shows gets that field's refusal. Any other name, such as a tab index like "zakladka", gets the general "W formularzu:" line. Both use the text "tekst zawiera znak o kodzie 0, którego nie można zapisać" followed by the usual nothing-stored notice.

The parser's edge cases need care. "%2500" is the literal text "%00" and must not count. A "%" that starts no escape is dropped, so "%%00" still decodes a NUL and counts. "%000" counts, while "%0" does not. The note has to be cleared between requests, or one bad request would make the next good one fail. The parser tests cover this, and in the form test a clean save after the bad ones checks it too.

In this file I extend the header comment to cover a value holding a NUL byte. I also add a test that opens the record for editing, then submits three cases: a name with an embedded NUL sent as a form post, a description ending in NUL sent as a GET query, and a NUL placed in a value no form shows. For each case it checks the expected red text and that the tables are exactly as they were before the request. At the end it re-opens the record, saves "Model X" properly and checks that the goods file holds it.